The held-out score only reports its figures as labelled text lines on a stream. A caller that wants the actual numbers, such as the text-to-image means or the image-to-text fragment counts, has to parse that text. The values should be readable directly, with the printed output unchanged.

Right now writeImageAccuracy computes accuracySum / imagePairs and ownAccuracySum / ownPositionPairs inline as it streams them, so those means exist only inside the printed text. The image-to-text side keeps weightyFragments and fragmentsFound as private members. I want plain const accessors for all four figures. The two means get out-of-line definitions in the source file, and writeImageAccuracy calls them, so the printed line and the returned value come from one expression and cannot drift apart. The two counts are trivial enough to sit inline in the header. I'd rather do this than add a struct-returning method, because the existing writers and callers keep working untouched.

The edge case is an empty denominator. With no pairs the division gives NaN, assuming the sums and counts are floating point, which probably needs a look. I keep that behaviour and document it in the header instead of inventing a sentinel. A test should pin down that each accessor matches the printed figure, and that the means are NaN before any text is added.